Indexing a frame from Python with a missing column name raises a bare KeyError. It does not carry the error kind or the column name that other column-not-found failures now report. Python users should get the same structured column-not-found error, still catchable as a KeyError.

Right now `__getitem__` in `bind_protocols` checks `has_column` and throws `py::key_error` directly. That skips the library's error types. `Frame::column_index` and the CSV type lookup now throw `Error<...>` with `ErrorKind::COLUMN_NOT_FOUND` and an `ErrorPlace` naming the column, so the most common Python path is the odd one out. Callers cannot tell its failure apart by kind or read the column from it. I'll throw `Error<std::out_of_range>` with that kind and `ErrorPlace().in_column(name)`, and keep the "Column not found: " message. I'll keep the explicit check rather than relying on whatever `column()` throws, so this binding states its contract where it is defined.

The mapping protocol still needs a KeyError. I need to confirm that the translator turns this error into a class that is also a KeyError. A test should pin down three things: `frame["missing"]` is caught by `except KeyError`, it is the column-not-found class, and its column field equals the name.